When the direct-sale window is closed from the title bar, the close questions, such as the warning about an order with no items, come up twice. Esc asks only once. Whichever way the window is closed, each question should be asked exactly once, and answering "stay" should keep the window open.

Today TTelaVendaDireta overrides closeEvent. It runs FormCloseQuery under FieldDataLink::guarded, ignores the event if the answer is no, saves FormPlacement1 and then calls QDialog::closeEvent. QDialog::closeEvent itself calls reject() on a visible dialog, and our reject() runs the close checks too, behind its m_fechando guard. So a title-bar close goes through the checks in closeEvent and again in reject, and the user sees the prompt twice. Esc only reaches reject, so it asks once.

I'll delete the closeEvent override, its declaration in the header and the QCloseEvent include. That leaves QDialog::closeEvent to route the title bar into reject, the single path Esc already uses. I won't add a flag to skip the second check, because one path is simpler than two that must be kept in step. I still need to confirm that reject saves FormPlacement1, since closeEvent did. TTelaPedido has the same shape and gets the same fix. There I also need to check that reject closes dmZUV->tbBanco. A test should close by title bar and by Esc, answering both leave and stay, and pin down that the prompt text appears exactly once and that visibility matches the answer.